When the editor window sits idle after some typing, it keeps waking up. Once the status bar shows the new column and the spell check is done, something in the window still has a timer running, and the only timer that should still run is the one that blinks the text cursor. Every needless wakeup of an idle window costs processor time and battery for nothing. The wanted outcome is a window that is truly quiet when idle: after keys have been shown, counted and checked, no timers run apart from the cursor blink. A test should keep it that way.

The status bar already follows the keys, and statusFollowsTheKeys checks that the column label catches up after typing. Nothing checks what happens after that, though. Some helper in the window, probably a debounce or polling timer behind the status labels or the spell underlining, seems to stay armed or keep repeating once its work is done. I still need to find which one. The fix there is to stop or make single-shot whatever timer keeps firing, and only start it when there is work. That depends on other files, so the test here has to name the offender instead of guessing it.

For the test I am adding idleWindowAfterKeysRunsNoTimer. It shows the window, puts text in the current editor, moves to the end, types a few words and waits until the column label matches the real cursor column. Then it waits for the spell check using waitForSpellCheck from spellunderlines.h, so no pending work is left. After that it walks m_window and all its children and asks QAbstractEventDispatcher::instance()->registeredTimers for each object. For any object that still has a timer, it collects the class name together with its parent's class name. That way a failure says what the culprit is, not just that one exists. QWidgetTextControl objects are skipped, because they carry the blinking cursor, which is allowed.

A plain one-time check would be flaky, since a single-shot timer that fires soon after typing is fine. So I compare against an empty list with QTRY_COMPARE, which waits for one-shot timers to lapse and fails only for timers that never go away. One edge case is timers owned by objects outside the window's tree. The test cannot see those, which I accept as a limit of this check.